The pocket-lane entry code does not follow the project's formatting style consistently. Long declarations are wrapped at a narrower column than the configured limit, include blocks are not sorted, and single-line if/else pairs and long lambdas are crammed together. The goal is to bring these headers and sources in line with the formatter, with no change in behaviour, so that later diffs stay clean.

Right now the declarations of segment_lane_crossing and lead_arc_lane_check in this header break their parameter lists early, before double* point and double& best. The matching definitions in the source file are broken the same way, and so are arc_point_side and lead_in_calc. The cause is a wrap column narrower than the one the formatter uses. Running the formatter fills each line up to the limit, so those parameters move up onto the first line. I apply the same reflow to header and source together so that each declaration and its definition still look alike. I leave the doc comments untouched. I do not hand-tune anything, because hand-tuning would just drift again.

Elsewhere the formatter does several more things. It sorts the include blocks alphabetically. It splits if/else bodies that sat on one line. It breaks the long lambda in lane_tangent. It realigns the trailing comments in lead_frame. None of these changes touches a signature, a type or a parameter order, so callers need no edits. What the check should confirm is that everything still compiles and that the existing lead and lane-crossing tests produce identical output. Reordering includes could in principle expose a header that depends on something being included before it, so a clean build is the real test.